The GIF code spreads its format numbers across several source files. The header size, the block marker bytes and the "file kind is GIF" value of 2 are each defined or written out in more than one place, and the colour-table size formula is repeated in slightly different forms. Each copy can drift from the others. I want one shared definition of the GIF format values and of the file kind, with saving, loading and frame insertion working exactly as they do today.

The animation writer keeps its own kFileKindGif of 2 and kHeaderSize of 13 in an anonymous namespace. It writes the trailer as a bare 0x3B. It works out where the first frame begins as 13 plus 3 << ((bytes[10] & 7) + 1), and that formula ignores the 0x80 "global table present" bit. The insertion code has its own kHeaderSize and a globalTableSize that does check the bit. The frame reader has a full private set of introducer, separator, trailer, label, screen and descriptor constants. The image IO save and load paths each define kFileKindGif again. I will move the byte-level values and one colour-table size helper into a shared GIF format header, with the helper taking the packed byte and honouring the flag. The file kind value goes in the imaging layer, because it is not GIF-specific.

One thing needs care. With the helper, the writer's head size now depends on the flag bit, which the old formula ignored. The result stays the same only because our own header always announces a global table, and I will note that next to the call. I also need to confirm that the shared file kind constant really equals 2, so that FileKind values do not change. Tests should check that the head and first-frame split is unchanged for a written animation, that output shorter than the header still stops the writer, that FileKind after a save or load matches the earlier value, and that reading and inserting frames behave as before.